The test helper that starts programs for the end-to-end tests now gets a job with every started program, which holds the whole tree. This helper still handles its child the old way. When handing a suspended child to another process fails, it ends the child but leaves its handles open. When the hand-over succeeds, it closes only the process and thread handles, so the rest of the record is never let go. The helper should free everything it owns on both paths. The "hold" wait should also be documented for what it now is: a backstop until the test ends the process.

In hand_over_suspended I start a suspended child and duplicate its process and thread handles into the target process. If either duplication fails, the code calls TerminateProcess on p.process and returns 4, leaving p.process and p.thread open. If both succeed, it writes the report, closes the target, and calls CloseHandle on the two handles. That leaves the child suspended for the test to resume. Now that the started record also carries a job handle, closing those two handles by hand would leak the job. It also spreads knowledge of the record's fields across callers.

On failure I call robot_close(&p) instead. It ends the child and whatever it might have started, then closes every handle in the record. On success I use robot_release(&p), the same call the orphan test now uses to let go of a record without ending anything. My understanding is that it closes the handles, including the job, without terminating the child. I still need to confirm that no kill-on-close limit is set on this job. The robot sets that limit only through robot_end_with_caller, which I believe this path never calls. If the limit were set, releasing the job would end the suspended child the test is waiting to resume. A test should pin this down: after the helper exits, the handed-over child still runs suspended and can be resumed.

The hold wait keeps its Sleep of robot_limit(ins.hold). What changes is its meaning. Tests now end this process, and robot_close reaches the whole tree through the job, so the duration only matters if the test fails to end it. I am updating the header comment and the comment at the Sleep to say so, instead of tying the length to how long a slow machine's checks take.